When a picture fails to load, the user often gets no reason. Only damaged WebP and HEIC/AVIF files, or a missing libheif, say anything. A damaged JPEG or PNG fails silently and still goes to the platform decoder, which wastes time on a file our own decoders already understand. A truncated JPEG is thrown away even though its top rows decoded fine. I want every failure of our decoders to carry a reason: damaged JPEG, damaged PNG, damaged WebP, damaged HEIC/AVIF, too large, missing libheif, or unreadable. Callers should get a reason kind they can compare, with its message text available for display. A damaged JPEG should show whatever was decoded before the damage.

Right now decode_picture returns an image handle or 0 and reports through a const char** why. The reason strings are three file-level constants. HEIF sets the libheif-missing text or the damaged HEIC/AVIF text, WebP sets the damaged WebP text, and JPEG and PNG set nothing. The single failure path frees any partial image, and its comment says the platform decoder gets the file. A damaged PNG or JPEG therefore produces no message and costs a second decode. The plain int32 "done" from decode_jpeg also cannot tell a file it declined apart from one that broke midway or one that is too large.

I want the reason to be a value, not a pointer to text, so I'll add a small problem enum plus one function that maps it to display text. Callers and tests can then compare the kind and only turn it into words at the edge. Comparing string pointers, as the old test did with DAMAGED_WEBP, works only because the constants are shared, and that doesn't extend to the batch path or the file path. The new text function takes the existing messages word for word. The HEIF test can then keep checking its exact wording through that function.

Decoding is split three ways. HEIF keeps its HeifResult mapping, and on failure the problem is either the missing library or damage. PNG and WebP share one branch. A result other than 1 is damage of that kind, because libpng and libwebp read every file of their kind, and I'll say so in a comment. JPEG gets its own branch on a richer result from decode_jpeg. Damaged or failed maps to damaged JPEG, and too large maps to its own problem. The image is kept when the result is at or above the complete value. That ordering has to place the damaged result so that the rows before the damage survive, which I need to confirm in the decoder's enum. So a damaged JPEG can come back as a real image with the damage still reported. That is why problem and success are set separately.

On edge cases: problem may be null, so I point it at a local. It starts as NONE, so success and "not our format" both leave it clear. A null data pointer and unrecognised signatures still return 0 with no problem, so the caller can still try the platform decoder for those. The embedded profile lookup moves after the success check, keyed on !heif. This keeps the old behaviour, since previously it also ran only on success and never for HEIF.

Other code has to follow. decode_jpeg's signature changes. decode_picture_file and the batch decoder take the same problem out-parameter. The batch decoder needs to stop handing damaged JPEG and PNG files to the platform decoder, and only JPEG_DECLINED should fall through. Every caller that read why needs updating, and the UI text should come from the new function. The header has to declare the enum and the function and drop the removed constants.

Tests: FailuresSayWhy should expect DAMAGED_WEBP for a halved WebP, and the libheif text for HEIC with a bogus library path. I'd also like cases for a truncated JPEG, which returns a nonzero image with DAMAGED_JPEG set, and a truncated PNG, which returns 0 with DAMAGED_PNG.